Every DXF tag takes sixteen bytes, and drawings hold tens of millions of tags, so tag memory dominates. Tags should take less room without losing anything they carry: the value, the group code, the bytes that follow the value, and whether the tag owns its text. A value line too long for the smaller form must be refused by its line number with a clear message. It must never be read cut short.

The tokenizer refuses a value line longer than what fits in 32 bits, with the message "a value line of 4 GB or more". It also stores a code-0 type name's trailing blanks plus line end in a one-byte tail when they come to at most 255. Tag is about to become twelve bytes. The value's address goes in 48 bits and its length in 24. The tail takes 7 bits and the ownership flag 1. So the tokenizer's limits have to follow the new bounds. A line longer than Tag::kLongestValue is refused with "a value line of 16 MB or more". The tail is set only when it fits in Tag::kLongestTail, through setTail rather than the old public field. Otherwise the type name keeps its untrimmed value, just as it does today when the tail runs over 255.

Tag's constructor and setValue check length and address bits inline and call Tag::refuse on failure. refuse is defined out of line here so the inline path stays small. It throws std::length_error that names the byte count when the length is too big. Otherwise it throws std::bad_alloc, since an address beyond 48 bits is an allocation we cannot hold. Callers elsewhere move to value(), tail(), ownText() and Tag::number, probably all of them, though that needs a look. A test should feed a 2^24-byte line and expect the "line 10: a value line of 16 MB or more" refusal.